Several GUI behaviours have no tests yet. Nothing checks what happens when no application can open a file or address, how the file list sizes long names, the limits of the extension box, or whether arrow keys in an Options editor keep each typed value on its own row. Keyboard focus and mnemonics are not covered either. These need coverage so that regressions are caught.

This header declares the GuiTest slots, grouped by tab. Several new test cases are being written in the implementation files, so each needs a private slot declared here, or QtTest will never run it. The run tests get nothingOpensWithoutAnApplication. The "DXF Files" group gets fileListNamesTakeTheFreeWidth and extensionBox. The "Configuration" group gets keyboardEditsFollowTheCurrentRow, together with its _data slot, because it is data-driven over from, key and to. The two keyboard tests, commandButtonsShowTheFocus and mnemonicsAndShortcuts, are not about any one tab, so they get a group of their own, "The keyboard".

QtTest runs slots in declaration order, so I place each new slot after the tests it is closest to. The _data slot must sit directly before its test so the pairing reads the same way as folderDialog_data and refusedTypedValue_data. The bodies of the two keyboard tests still have to be written in whichever file handles keyboard behaviour. I also need to check that every declared slot has a definition, or the test binary will not link.